Tests that depend on outside tools skip with hand-written, inconsistent messages: "ImageMagick missing" in one place, "ImageMagick is not installed" in another, and bundled lists elsewhere. A skip should say plainly which tool or file is absent and, for Ghostscript's profiles, which package supplies them, so contributors know what to install. The Ghostscript profile directory should also not be hard-coded in each test.

Right now EmbeddedProfileConvertsAsLittleCmsToolsDo builds the a98.icc path from a literal /usr/share/color/icc/ghostscript/ string. It checks tificc, pnmtotiff, convert and the file in one condition, and on failure prints a single message naming all four possibilities. That means the reader can't tell which one was actually missing. Other tests do the same thing with haveTool("convert") and messages that differ from file to file. I'd rather have shared skip helpers than a better message written by hand here. REQUIRE_TOOLS takes the tool names, and REQUIRE_FILE takes a path plus the package that provides it ("libgs-common"). The profile directory comes from testing::kGhostscriptProfiles so it's defined once.

The other files that probe for convert switch to REQUIRE_TOOLS as well. The PhotoCdMagick cases, where the tool is present but can't write Photo CD, go through REQUIRE_THAT with toolCannot. I still need to confirm the kGhostscriptProfiles value ends with a separator, because "a98.icc" is appended to it directly. I also need to check that the macros skip from inside SetUp. There's no new behaviour to test beyond the existing tests still running or skipping under the same conditions.